The YAML reader still wraps its libyaml parser and event handles in its own hand-written deleter structs. The codebase now has a common way of owning C handles. The YAML code should use it too, so that resource cleanup looks and behaves the same everywhere and there is less boilerplate to maintain.

Right now the anonymous namespace holds two functor structs, ParserDeleter and EventDeleter. ParserDeleter calls yaml_parser_delete and then frees the heap-allocated parser. EventDeleter only calls yaml_event_delete. ParserPtr and EventPtr are std::unique_ptr aliases over these. That is a lot of code for a pattern the shared CHandle template in common/c_handle.hpp is meant to cover. I'm switching both aliases to CHandle, which takes the cleanup function as a template parameter. EventPtr can use yaml_event_delete directly. The parser needs both cleanup and a delete, so I keep a small noexcept free function, delete_parser, for that.

I still need to check that CHandle gives the same ownership semantics the call sites rely on: construction from a raw pointer, get(), and move-only behavior. I also need to check how it handles a null pointer. If it calls the deleter unconditionally, yaml_event_delete on null could be a problem. Tests should confirm that parsing valid and malformed YAML still frees parsers and events without leaks or double frees.